Long-running blocking work of one kind can take over the async runtime's whole blocking pool. When a page starts hundreds of slow calls, such as hub discoveries or update checks, those calls hold every pool thread. Any other pool-backed call then waits behind all of them. The runtime needs a way to cap how many tasks of one kind run at once. Extra tasks of that kind should queue without holding a thread. Once the queue is full, new ones should be refused straight away so the caller can report it. Tasks still queued at shutdown should be dropped without running.

At the moment every blocking task goes through spawn_blocking and gets one of the pool's threads for as long as it runs. The pool's Options give its size, here 2 threads with 8 as the second value. Nothing tells one kind of work apart from another. Two hundred ten-second discoveries therefore fill every thread, and a short unrelated task waits until they drain. The cause is that the pool has no per-kind bound, not a shortage of threads. A bigger pool would only push the same problem further out.

I plan to add spawn_blocking_in_lane(name, LaneLimits{running, waiting}, task), which returns a bool. A lane runs at most `running` of its tasks on the shared pool and keeps up to `waiting` more in its own queue, where they hold no thread. When a lane task finishes, the next queued task of that lane goes to the pool. When the queue is full, the call returns false and the task is never run. Callers then reject with their own message. The updater page, for example, uses "Too many update calls at once: at most {} run and {} wait; ...". I prefer this to a separate thread pool per caller because lanes share the existing threads and keep the bounded, countable behaviour in one place. Callers that currently use spawn_blocking for network-bound work should probably switch. The updater's on_page is one of them, and the hub discovery command probably needs the same treatment.

There are a few edge cases. Shutdown has to clear the lane queues so that the captured state is released without running. A task that is already running is left to finish on its own, as shutdown with a 100 ms timeout already allows. The running count must go back down after each completion so that the lane can be used again later. Handing a queued task to the pool after a completion has to happen under the lane's lock, or the running bound could be exceeded.

The tests should pin down four things. First, with limits {2, 20} and 30 submissions, exactly 22 are taken. Second, a plain spawn_blocking task still runs while the lane is full. Third, the peak concurrency observed inside the lane is exactly 2, and all 22 tasks finish after release. Fourth, the lane accepts a task again afterwards. For shutdown, a shared_ptr captured by a queued task should have its use_count drop from 2 to 1, and the queued task must never run.